Form headers across the project refer to the shared widgets and helpers (TDataGrid, TDateEdit, DataBinder, CicloCadastro) without a namespace. These shared pieces need to live in their own `karvo::forms` namespace. The headers should keep building, and readers should see at a glance where each type comes from.

In this header, TFrmControleDocumento holds three grid pointers: Grade, GradeLiq and GradeNot. TFrmControleTce holds DBGrid1. All of them are declared with a bare TDataGrid. That only resolves while TDataGrid can be found from the form's own namespace. Once the grid lives in `karvo::forms`, the unqualified name no longer refers to it. The shared form pieces are moving into that namespace so they stop leaking into every module.

I will write `forms::TDataGrid` at each of the four members. I prefer that over a using-declaration in the header because it keeps the origin visible and avoids pulling names into the module namespace. The same edit is needed in the other form headers. Where a header forward-declares TDateEdit, the declaration has to move into `karvo::forms`, since a leftover `config::TDateEdit` would be a separate, incomplete type. This header only touches TDataGrid. Behaviour stays the same, so the check is that everything compiles and the existing form tests still pass.